Tool 51's apixaban dosing rule is incomplete. When CrCl is below 15 the tool contraindicates anticoagulation, yet the result still shows a dose chosen by the count of reduction criteria. A patient with CrCl 15 to 29 who meets fewer than two criteria gets the standard 5.0 mg, although the label dose for that band is 2.5 mg. The wanted behaviour: below 15, no dose is shown ("--") and the incomplete-results notice appears; 15 to 29 always gives 2.5 mg at level 2 with a verdict that names the label dose and asks for renal recheck. The fuzz check must enforce this rule.

The fuzz check for tool 51, `check_tool51`, works out the expected outcome on its own. It counts the reduction criteria: CrCl below 50, age 80 or more, weight 60 kg or less. It expects the result text to show that count and a dose of 2.5 when the count is at least two, otherwise 5.0, and never a notice. For the level and verdict it checks CrCl below 15 first (level 3, contraindicated), then the criteria count. So the expected result text ignores the contraindication completely. No rule covers CrCl 15 to 29, where the label dose is 2.5 mg whatever the other criteria are. Since the tool's rule is changing to cover both cases, the independent model has to change with it, or every such input will be reported as a mismatch.

I will decide the dose string once and build the expected result from it. Below 15 it is "--". From 15 up to but not including 30, or with two or more criteria, it is 2.5. Otherwise it is 5.0. For CrCl below 15 the expected result also ends with the NOTICE text. The header says the notice appears exactly when an output formula fails, so the tool's dose formula probably fails on purpose there. I still need to confirm that in the tool definition. The criteria line keeps showing the count even below 15. The level and verdict branches gain a CrCl-below-30 case between the contraindication and the criteria branch. The order matters: a patient with CrCl 20 who also meets two criteria has to get the renal-band verdict, not the "满足 2 项减量条件" one.

The new cut at 30 needs boundary coverage, so `input_value`'s EDGES table gains 30.0 and the double just below it. That lets the fuzzer hit both sides of `crcl < 30` as well as the existing 15, 50, 80 and 60 edges. NaN and the infinities stay in the table. NaN fails every `<` comparison, so it falls through to the criteria path. How the tool itself treats NaN still needs a look.

The header comment describing tool 51's rule also has to change, because the harness spells out the rule it enforces. It should state the "--" dose with the notice below 15, and the fixed 2.5 mg at level 2 for 15 to 29. The checks should pin down the exact verdict text for the new band, the level 2 that goes with it, and the result text with the notice below 15. They should also make sure inputs just at 15 and just below 30 land in the right branches.